When a video stream is re-encoded, pictures that the source marks as rotated come out sideways or upside down. High dynamic range sources come out pale, because their colours are never converted for the encoder. The output also carries no proper colour description. Re-encoded video should come out upright, with colours suited to the encoder, and with a colour description that matches what was written.

Today PrepareEncoding fills the video config straight from the decoder. It takes dec->width, height, pix_fmt and the stream's sample aspect. Each decoded frame goes only through the preprocessor's deinterlace and hooks, so a rotated or HDR source reaches the scaler as stored. The fix needs a stage per input stream that sits before the scaler. I add MakeSourcePicture, which builds ist.Source from the stream and the encoder's pix_fmt. It creates nothing when the spec is identity, so plain sources pay nothing. It warns when zscale is missing and tone-mapping is impossible. When the decoder geometry is still unknown, the first picture configures the stage.

I also add PrepareSourcePicture. It calls MakeSourcePicture, then overrides config's input with the stage's output size, format and aspect. It sets BT.709 tags when tone-mapping happened. Otherwise it copies the source's primaries, transfer and colour space into any unspecified encoder fields. When a turn happens it drops the stream's "rotate" metadata, so players do not rotate the picture a second time. SetOutputStreamParameters must create the stage for every joined file, because each file may be turned differently. The preprocessor has to deinterlace before the turn, since fields are rows of the picture as stored.

Tests should cover a 90° source coming out with swapped dimensions and no rotate tag, HDR sources getting BT.709 tags, and identity sources getting no stage at all.